Today conf.ini cannot configure the live feed. People want it to set which TNC to use (a TCP address or a serial device), whether the window connects to it at start, how many idle minutes end a recorded pass, and the folder passes are recorded into. A bad gap value should leave the default in place rather than break anything.

ApplyLine already matches keys without regard to letter case and fills optional fields in ConfIniSettings. Yes/no keys compare the value to "YES", and text values go through ToUtf8 because the file is Windows-1252. So TNC and RECORD_PATH are strings passed through ToUtf8, and TNC_AUTOCONNECT follows the screenshot pattern: anything other than "YES" in any case reads as false. The struct needs four new optional fields, documented like the existing ones. PASS_GAP_MINUTES is the odd one out. I use std::from_chars instead of atoi or stoi because it neither throws nor reads the locale, and it reports where it stopped. That lets me reject trailing text like "10m" by requiring that the parse consumes the whole value.

The range is 1 through 24 * 60, both ends included. I keep that bound in a named constant. Zero, a non-number or anything past a day leaves the field empty, so the default applies. I'm assuming the trimming that already happens around the key and value covers "tnc = ..." with spaces. The tests should cover all four keys together, lower case with blanks, a later line overriding an earlier one, each gap rejection (0, "ten", "10m", 1441), and a Windows-1252 byte in the record path turning into UTF-8.